Several binding sources each spell out how to get a Python value's class name for error messages, some through private helpers and some inline. This repeats code and lets messages drift apart. Every binding source should produce the class name the same way, from one shared place.

In this file, the error for a non-mapping `metadata` in the element binding and the error in `create_base_chunk_metadata` both build `type(obj).__name__` inline with `py::str(x.get_type().attr("__name__")).cast<std::string>()`. Other sources repeat the same expression, and two of them define their own anonymous-namespace `type_name`. I am moving one inline `type_name(py::handle)` into the common header that every binding source already includes, next to `own()`, inside `qavo::binding`. The private copies go away, because they would clash with or shadow the shared one.

Here I only replace the two inline expressions with `qavo::binding::type_name(...)`. I qualify the name fully, so it does not matter which namespace this file's functions live in. The messages stay the same: a `TypeError` saying the argument after ** must be a mapping, and an `AttributeError` naming the class with no attribute 'source'. A test should pass a non-dict metadata and a non-`ElementMetadata` object and check that the exact message text and class name are unchanged.